When the SSH connection under a tunnel dies, the local forwarding port keeps accepting connections and the tunnel still appears to be running. Once the session is lost, the tunnel should stop, refuse new local connections and log an error, so clients fail fast instead of hanging.

Pump polls the listening socket at fds[0] and the SSH session socket at fds[1], plus one entry per forward, with a 20 ms timeout. It exits only when stop is set. If the server end of the session goes away, nothing notices. The listen socket stays open, new local connections are still accepted, and running stays true, so IsChannelConnected probably keeps reporting a live channel. My fix is to check fds[1].revents for POLLHUP, POLLERR or POLLNVAL and to also ask ssh_is_connected(session). I check both because libssh may see the loss before the socket reports a hangup, or the other way round. On either signal I log an error through GlobalLogger, close listenSock and set it to -1 so a later close does not close it twice, and break out of the loop.

Breaking out instead of returning keeps the existing cleanup of forwards. I clear running after that cleanup so the state flips only once the tunnel is fully torn down. A test should start a session, confirm an echo round trip works, kill sshd's per-connection children, then wait until IsChannelConnected turns false. It should also check that connecting to LocalPort fails, and that Close still works afterwards.